The AVX2 byte-marking path in text conversion checks only for AVX2 before running the AVX2 search. The line marker elsewhere also requires BMI and POPCNT. The two should agree on one cached answer, so a processor without those bit instructions never runs code it cannot execute.

Today TConvertByteMarks::Mark chooses MarkWordsAvx2 through a file-local HasAvx2, which caches __builtin_cpu_supports("avx2") alone. It never calls __builtin_cpu_init. The line-marking file has its own CpuHasAvx2 that does call the init and also checks bmi and popcnt, but it is not cached. The AVX2 searches count and find marks with those bit instructions. So a CPU that reports AVX2 without BMI or POPCNT would pass this file's check, and the two checks can disagree. I'll move one cached CpuHasAvx2 into the shared bytes header under the same x86-64/GNUC guard, delete both local copies, and include that header here. While at it, I'll fold this file's two adjacent anonymous namespaces into one.

The header guard must cover every use: CONVERT_MARK_AVX2 probably only exists under x86-64 GCC, but that still needs a check. The function being inline with a function-local static gives one cached answer across translation units. A test should confirm Mark's output is identical with the AVX2 path taken or not.